In the Lottning panel, the date field is sized only to fit a date like "0000-00-00". When the field is empty, its placeholder pattern can be wider than that and gets cut off, so the user can't see the expected format. The field should be wide enough to show either in full.

Right now the date field's minimum width is the horizontal advance of "0000-00-00" plus 12, and its maximum is one and a half times that. The paragraph field takes the same maximum. That is fine once a date has been typed. But an empty field shows placeholderText, a pattern hint that is probably longer than the digit string, for example if it spells out the letters of the format. So the hint gets clipped. I'll measure both strings with the field's own font metrics, take std::max of the two, and keep the 12-pixel padding. The maximum width and the paragraph field still follow from the minimum, so they grow with it.

The placeholder has to be set before this sizing code runs. If it is set later or changed at runtime, the width won't follow, and I should check where it is assigned. An empty placeholder measures zero, so the old width is kept. std::max needs <algorithm>, which I should include if nothing else brings it in. A test should check that the date field's minimum width is at least the placeholder's advance plus padding, and never less than the width of the date string.